When a music file fails to open, the log names the file but does not say which error code the sound library gave. Anyone reading the log has to guess the cause. The failing code should appear in the log too. The existing file-naming line must stay as it is, because scripts read it.

Right now SoundEngine::open writes "SoundEngine: failed to load file: <path>" when openSource fails. When makeTempoStream fails, it writes a similar line about the fx channel. In both cases it returns chain.errorCode() inside the OpenResult, but the code never reaches the log. I could append the code to the existing line. Scripts parse that line, though, so I'll leave its text alone. Instead I'll write the code on its own line, "SoundEngine.open: ERROR CODE: %i", after each failure line, in the same style the library's failures use elsewhere.

For tests, the engine test should keep the result of open, check that errorCode is nonzero for a text file, a directory and a missing path, and check that the log carries the same number. The player test for a failed open should read the log once. It should match both lines with a trailing newline, so a longer code or path can't pass as a prefix, and it should compare the code against the expected value.